The TGA header exposes a decoded-image struct, a decode function and a size constant that only the thumbnail code uses. TGA support should instead offer just the thumbnail, with the same results and problem texts, so stb details stay inside the TGA source.

Right now the thumbnail file's tga_thumbnail calls decode_tga to fill a TgaImage. It copies the header width and height, returns the thumbnail with the problem string set if there is one, and otherwise feeds every RGBA pixel to a Downscaler. The only reason TgaImage, its free()-based deleter and kMaxTgaSide are public is this one caller. I am moving tga_thumbnail into the TGA source and keeping kMaxTgaSide private there. I am not keeping decode_tga as an internal helper, because the struct would then only carry data between two neighbouring steps. The pixel buffer will be released with stbi_image_free instead of plain free, which probably matches how stb allocated it.

The thumbnail file drops its copy of tga_thumbnail, and the TGA header declares it in place of the old interface. The thumbnail header is included for the type. Any remaining uses of decode_tga or TgaImage still need a look. A test should check that each failure keeps "TGA" as the format and gives the same problem text as before. For "too large" and "truncated", the width and height from the header should still be filled. For "not a TGA file" they should stay zero. A valid file should downscale as before.